After a memory dump, the port can be left in binary mode, where XON and XOFF are taken as data. Today the mode goes back off only when the port is still the main port, and only on the normal and standard-exception exits. A dump that ends in any way should leave the port's modes as they were before it started.

Right now TMemoryForm::Dump calls set_binary_mode(true) before sending the cdump_mem request. It calls set_binary_mode(false) in two places: after Receive, and in the catch for std::exception. Both are guarded by IsMainPort(*port). If the main link moves to another port during the dump, the dumped port stays in binary mode. An exit that the catch does not handle also skips the reset. And the code forces false instead of putting back whatever mode the port had before. The motor plot and motor position windows handle this through a shared port-modes scope, so I will use the same scope here. It is declared right after drain_input and turned to Binary(true). Its destructor then restores the earlier mode on the same port it was set on, however the block is left, so both manual resets can go.

On a throw, the scope unwinds before the catch body runs. That means the mode is already restored when CommitProcessing and ReportException execute, which is fine. A test should make Receive fail partway through and check that binary mode is back to its earlier value. It should also cover the case where the port is no longer the main port at the end.